The test HTTP stub can only imitate well-behaved or stalling servers. It cannot imitate a server that never answers, one whose body goes on past what it announced, or one that trickles a byte at a time forever. Those cases are needed to test the updater's new overall download timeout and its archive size limit. Without them, nothing shows that an update stops against such servers rather than hanging or filling the disk.

Today `StubResponse` offers cuts, a stall after the cut, and slow pieces with pauses. The stall is a loop inside `handle` that polls the socket and drops what the client sends, for up to 30 s. `send_all` is a blocking loop over `send`, so a client that stops reading can hold the stub thread indefinitely. I want three more behaviours. One is a silent server that holds back even the status line after the gate. Another is an endless body that sends chunks after the body, bounded at 64 MiB so a client that never stops cannot fill the disk. The last is a dribbling body that sends one byte every `dribble_ms`. Each one has to end when the client closes, when the server stops, or after 30 s, so the stub never outlives a test.

Rather than copying the stall loop three times, I pull it out into `client_closed(fd, ms)`, which returns true when the peer closes or `stop_` is set. The silent case, the stall, and the pacing of the dribble all use it. `send_all` becomes non-blocking with a short `poll`, and it gives up after 30 s without progress or when the server stops. The header comment on `HttpStub` needs to state the new ending rule. Tests should show that the updater gives up on each of these servers within its download timeout and its size limit.